The progress window that appears while the NWN executable is written names its status text and progress bar members after generic designer placeholders ("label 1", "progress bar 1"). That says nothing about their role. It also makes the status-fitting and bar-update code harder to follow, since fitStatus moves "everything below the status line". The members should get names that say what each widget is for. Nothing visible may change: not the dialog, the behaviour, the accessible text, or the object names that tests or tooling use to look the widgets up.

Right now ProgressWindow keeps two members, label1_ and progressBar1_. The first is a WrappingLabel that shows the status line, seeded with kInitialStatus. The second is a QProgressBar with range 0 to kBarSteps, no text, and an accessible description that mirrors the status. Several methods use them. The constructor sets them up. statusText reads the label. showStatus updates both and then calls fitStatus. fitStatus grows or shrinks the label to fit its wrapped text and shifts the widgets below it. updateBar sets the bar's value from barStep. None of that logic is wrong. The only issue is that the names tell a reader nothing, especially in fitStatus, where the comment talks about "the status line" but the code says label1_.

I'm going to rename label1_ to statusLine_, matching the wording fitStatus already uses. Since there is only one bar in the dialog, bar_ is enough for the progress bar. The declarations in the class header change with them. Each use site in this file gets the same substitution, and I'll leave the code around them as it is. One knock-on effect is that the growth calculation in fitStatus becomes longer than the line limit, so I'll wrap it across two lines. The expression stays identical: max of zero and heightForWidth at the current width, minus layoutHeight.

I'll deliberately keep the setObjectName strings "Label1", "ProgressBar1" and "OKButton" exactly as they are. The C++ member name and the Qt object name are separate things. Tests, style sheets or findChild lookups probably rely on the object names, and renaming those would be a visible change that this cleanup shouldn't make. okButton_ already has a clear name, so it stays. I'll also leave the form's own object name, "BusyForm", alone.

For edge cases, the main risk is a stray use of the old names outside this file. That includes other members of the class, friends, or test helpers that reach into private state. The compiler will report any remaining reference, so I'll build the whole project and look at anything it flags. The initializer list order matters too. It has to follow the declaration order in the header, so the renamed members must keep their positions, ahead of okButton_, or I'll get reorder warnings.

Because behaviour is meant to be unchanged, the existing tests should pass untouched. What should stay pinned down is the following. The widgets are still found by their object names "Label1" and "ProgressBar1". statusText still returns what showStatus set. The bar's accessible description still follows the status. fitStatus still moves the bar and OK button down by the label's growth and back up when a shorter status comes in, with the dialog's fixed height changing by the same delta. If a test for that last round trip is missing, this is a cheap place to add one.